GroupRecord has become a flat bag of run-time fields. Connection state, receive buffer, stream length, error text and recording-file state all sit directly on the record. Each layer's video and motion state hangs off it as an untyped shared pointer, so the H.264 path has to cast it back blindly. The record's run-time state should be grouped by the layer that uses it. Connection fields should live together beside their lock, and the per-device video state should be reachable through a properly typed pointer. The aim is that ownership and locking are readable, and a wrong cast cannot slip in.

Today the H.264 path keeps its per-device state in an anonymous-namespace struct, H264State. It holds the connection pointer it belongs to, whether the decoder opened, the VideoDecoder, and a deque of motion grids keyed by unit number. StateFor fetches record.videoState, which is an untyped shared pointer, and static_pointer_cast's it to H264State. If the connection matches, it reuses the state. Otherwise it builds a fresh state with wholeUnits off. The receive path, viewthread_iocp_check_h264, reads and writes record.streamLength and record.frameSeen directly on the record.

The header is being reorganised. Connection-layer fields move into a `live` member (from model/live_connection.h), recording-file fields move into `files`, and the header forward-declares MotionState and VideoState so their pointers can be typed. Once record.videoState is a typed pointer to VideoState, this file must define a type with exactly that name in namespace velmora. A type inside an anonymous namespace would be a different entity from the forward declaration and would not link up. So I rename H264State to VideoState and move it out of the anonymous namespace. I add a note that the record holds it as videoState under its fetchLock. The anonymous namespace then starts just after it, around kMaxPendingGrids, StateFor, UnitGrid and the rest.

I could have kept the name H264State and declared that in the header instead. But the header describes the record generically, and "video state" is what the field is called. Keeping the definition here rather than in a header means only this translation unit sees the decoder internals, and the record just holds an opaque, correctly typed pointer. shared_ptr works with an incomplete type at the point of declaration. Destruction goes through the deleter captured at make_shared time, so the record's destructor does not need the full type. That is worth keeping in mind if the field is ever turned into a unique_ptr.

With the pointer typed, StateFor no longer needs the cast: it takes record.videoState as it is. The rest of the function stays as it was: the connection comparison, the rebuild on a new connection, and the decoder options. DecodeNewBytes and the receive entry point change their parameter and local types.

The other mechanical part is following fields into `live`. streamLength is used in adding the new bytes, in the size check against kStreamDataBytes, in the BAD SIZE log, in computing `held`, and in the final store of the kept tail. frameSeen is set when a start code is found. Every one of these becomes record.live.streamLength or record.live.frameSeen. Other files are doing the same for streamBuffer, fetchErrorText, restartPending, socket and connection. I should grep this file for any remaining bare uses so nothing silently fails to compile or, worse, resolves to a leftover field.

Behaviour must not change, so tests should pin down the existing contract. A new connection pointer resets the decoder and drops the pending grids, while the same pointer keeps them. Overflowing kStreamDataBytes returns kClose. A partial start code at the tail is kept and moved to the front, with live.streamLength set to the kept length. Seeing a start code sets live.frameSeen. A test that feeds two chunks across a unit boundary would cover the memmove path and the state reuse together.